The result banner's widget layer and the mode panels' widget layer each carry their own copy of the same code. Each copy forwards every IBattleWidgets call to the widgets installed before it and keeps installation idempotent. Adding a widget method or another layer means editing each copy the same way, and a missed forward would break the chain. I want this behaviour written once and shared by both layers.

Today ResultBattleWidgets and ModeBattleWidgets each hold an m_Previous pointer and a setPrevious setter. Each forwards createFinishBanner, buttonSpriteForQuitItem, buttonSpriteForContinueItem and registerModePanelLoaders to that pointer. Each install function also repeats the same steps: read IBattleWidgets::current(), return if it is already this instance, otherwise remember the current widgets and call install. I will pull this into a ChainedBattleWidgets base class that derives from IBattleWidgets and forwards every call by default. Its installOverCurrent() will hold the idempotence check. Subclasses then override only the calls they answer and call the base version to fall through. ResultBattleWidgets overrides createFinishBanner and defers when BattleFinishControl::control() returns nothing. ModeBattleWidgets overrides registerModePanelLoaders and runs the previous loaders before replacing its own. I prefer a base class over a free helper because the forwarding bodies are the duplicated part, not just the install step.

One edge case matters. Installing twice must not make a layer point at itself, or calls would recurse forever, so installOverCurrent compares current() with this before setting m_Previous. The declaration goes beside IBattleWidgets, and the definition beside IBattleWidgets::install. Tests should check that a second install is a no-op, that stacked layers each forward to the layer below, and that the result banner still falls back to the earlier widgets when control() gives null.